The night side of the day-and-night globe is only ever dark, so nothing shows where people live once the sun has set. We want the cities' lights to glow on the night side. They should fade in through the twilight, be dimmed where clouds cover them, and follow the "Detailed earth texturing" choice between the 2048- and 4096-wide pictures. They are an extra on top of the globe. Where the hardware cannot draw them, or the picture fails to load, the globe should look exactly as it does today and start as before. The "City lights" option should switch them on and off.

Today TScene decodes the earth, sun and moon pictures on worker threads in StartPreparing, then uploads them in LoadEmbeddedTextures. DrawEarth binds the earth texture and simply draws EarthSphere under the fixed-function sun lights. Nothing draws on the dark hemisphere, so a night view shows only shaded texture. ChangeEarthTexture swaps only the day picture.

I'll add a grey night picture, decoded in the background alongside the others into a LightsJob future of TGreyPicture. It uploads as a one-channel texture, LightsTex, through LoadPixelTexture. A TCityLightsProgram, presumably in its own render file, blends it in on the sphere draw. In DrawEarth the program is used only when the sun lighting is active, the frame's ShowCityLights is set, the texture exists and the program reports Ready. If any of those fails, the plain EarthSphere.Draw path runs unchanged. I'll pass the program the sub-solar latitude and longitude so it can work out the terminator itself, rather than relying on the fixed-function lighting. I'll also pass the earth radius, whether texturing is on, and the cloud texture, which goes only when clouds are both available and shown and is 0 otherwise, so the lights can be dimmed under cloud. A scope object binds the program and unbinds it afterwards.

The lights must never be a reason for failure. LoadEmbeddedTextures still returns only earth && sun && moon. A missing night picture leaves LightsTex at 0, and a failed shader build leaves the program not Ready, so either way the draw condition skips it. ChangeEarthTexture also decodes night4096 or night2048 to match the chosen day picture. Its return value stays that of the day texture. LoadLightsTexture ignores an empty optional, so a decode failure keeps whatever texture was there before.

Elsewhere, Release must free the program and add LightsTex to the freed textures, or a context rebuild leaks them. The frame state needs the ShowCityLights flag, and the test seam should expose LightsTex. A frame-equivalence reference should pin this down: a view at latitude 46 with the sun at longitude 130, so night covers the view except its western edge. That case would catch changes to the twilight band and the lights' brightness. A benchmark timing the earth layer with and without lights at two sizes would show the program's cost on software renderers.